Several fuzz harnesses each allocate their own exact-size heap buffers so that AddressSanitizer catches overruns. They do it in different ways: inline raw new, or a private helper in one file. The harnesses should share a single way of doing it, so the intent stays clear and consistent everywhere.

In this harness, LLVMFuzzerTestOneInput allocates the reader's buffer as a std::unique_ptr<uint8_t[]> around a raw new of exchange.expected bytes. The comment says why: exactly the expected length, so ASan reports any byte taken beyond it. Other harnesses repeat the same pattern with char rows, and one defines its own local exactBuffer helper. I am moving that helper into the shared test header as a template over the element type, with char as the default, and calling test::exactBuffer<uint8_t> here. Its parameter is size_t, so I cast exchange.expected explicitly rather than rely on an implicit conversion.

Nothing else in this file uses <memory>, so I can drop that include. The shared header now includes it. The buffer keeps its exact size and its ownership, so ASan still flags any overrun just as before. The existing fuzz corpus replay should keep passing unchanged. No new test is needed beyond building every harness against the shared helper.